The custom-indicator file reader is only tested against small hand-built damaged inputs. We want it proven against real damaged files on disk: a copy of the sample cut short inside its first Chinese character, and a file of random bytes. Each must be refused with a clear message, and the file must be left untouched.

The test RefusesWhatItCannotReadAndKeepsTheFile runs a table of cases. Each case has a name, the bytes to write and the expected message. Today every case is an inline string: broken GBK on the third line, UTF-8 text, and so on. The other readers are getting shared damaged fixtures under RORIREZ_TEST_DATA "/damaged/", for the .zh, .typ and .rec files. So the indicator file should be checked against the same kind of real files: truncated_selfzb.txt and garbage_selfzb.txt.

Both cases fit the existing table. I load their bytes with read_bytes, and the existing loop writes them, checks the message and checks that the file is kept. The truncated file ends inside its first Chinese character, so the first line is incomplete GBK. I expect "第1行不是GBK编码的文本" for it. The garbage file should fail on its first line too, so it gets the same message. If the decoder reports the garbage somewhere else, I need to look at that again rather than loosen the assertion. The fixture files have to exist with these exact names.